The wide-arithmetic test indexes `values` with `words() % values.size()`. That is a 64-bit result, and on builds where `std::size_t` is narrower the compiler warns about an implicit narrowing conversion. With warnings treated as errors, the test file can fail to build. It should compile cleanly on every target.

In the loop that compares `multiplyWide` with `multiplyWideByHalves`, the test picks a random element with `values[words() % values.size()]`. `words()` probably yields a `std::uint64_t`, and the modulo is done in that type. The result is then passed to `operator[]`, which takes `std::size_t`. On a 32-bit target that is an implicit narrowing conversion, so strict warning flags complain. The value is always less than `values.size()`, so it fits, and an explicit `static_cast<std::size_t>` is the honest fix. It records that the narrowing is intended without changing which element is picked.

The alternative of doing the modulo after narrowing `words()` would change the distribution and the sequence of picks, so I keep the cast outside the modulo. The braced initializer line gets long, so I wrap it. Other `words()` uses in the file may need the same check, such as `words() % 64` in a shift. No new test is needed; the existing assertions stay as they are.